The editor's settings panel and top bar are still empty placeholders, so users cannot switch Ableton Link on or off from the UI or see whether Link is running and has peers. Both should be real components wired to the looper, its parameters and its controller.

At present the editor holds settingsPanel and topBar as plain juce::Component placeholders. They are grouped with waveform in a loop that makes them ignore mouse clicks, and the accessors return them as plain components. Real versions are needed that take the parameter state, and for the settings panel the looper too. The top bar also needs the controller, the loop buffer history and a callback into toggleSettingsPanel, so it can open the panel without knowing about it. I declare them as SettingsComponent and TopBarComponent in the header and construct them in the initialiser list, after controls and before background, keeping that order consistent with the member declaration order. They must stop ignoring clicks, so only waveform stays in the click-ignoring loop. The getters return the concrete types so tests can reach inside them.

Tests should pin down two things. The panel's Link toggle follows Link's real state whether it changes by a click, by a direct setLinkEnabled, or by another process writing the settings file. The top-bar indicator shows no icon while Link is off, the alone icon while it is on, and the connected icon once a peer joins. The repaint that shows the peer is posted from Link's thread, so the test waits for it.